The shape, image and database-image report controls each carry a hand-written copy of the same print override: they print through the engine, then tell the running document filter that they were placed. The three copies differ only in class, base and filter slot. They are tedious to keep in step and easy to let drift. They should be declared and defined once, the way the text variants already are, with behaviour unchanged.

Today TKsQRShape, TKsQRImage and TKsQRDBImage each define Print(ofsX, ofsY) by hand. Each one calls its base's Print, asks ReportingDocumentFilter(this) for the active filter, and if there is one calls the matching after-slot. Shapes call AfterShapePrintable. Both image kinds call AfterImagePrintable. The bodies are identical apart from those three names. The text controls just above already share a LUM_KS_TEXT_PRINT macro that is #undef'd after use. I'll follow that pattern with a local macro that takes the class, the base and the after-slot name, expand it three times, and #undef it right after.

A template is the other option, but it would not match the existing style. It also would not remove the need to spell out each class for LUM_OBJECT in the header. So the header gets a matching declaration macro for the three classes, and the definitions and declarations have to agree on the class/base pairs.

The after-slot is a token in the macro. The overload resolution of filter->AfterImagePrintable(this, ...) is the same as before for both image types. Behaviour should not change: base print first, and the filter is called only when one is active. A test should check that each control still reaches its own slot exactly once after the base prints, and that nothing fails when no filter is present.